Several test suites each declare their own fixture with the same setup: a scratch folder, a captured console stream, and a model of the current build whose project directory points at that folder. This setup should be shared so the suites don't keep copying it.

Today each suite (links, grid, cell output, reach tables, params, both cell-data readers) declares a fixture holding a test::TempDir, an std::ostringstream and a Model built from tavo_behaviours() and that stream. Each then sets m.project_dir to dir.dir(), some in SetUp and some mixed into longer SetUp bodies. I will put one fixture next to TempDir in the shared test helper header and let each suite derive from it. Setting project_dir in the constructor instead of SetUp means subclasses can override SetUp without calling the base. Member order matters: dir and out must be declared before m, because m takes out by reference.

The header now needs gtest for ::testing::Test and core/model.h for the complete Model and tavo_behaviours. The existing forward declaration of Model becomes redundant but does no harm. I'll drop the duplicated members and project_dir lines from each fixture and keep their own SetUp work. The existing tests should pass unchanged, which confirms the refactor.